For form_data parameters with a file type, "type": "file" is marked as always satisfied only when the file is the sole prepared schema. When the schema has more keywords, the "/type" keyword goes unmarked. Since any bytes are a file, no request can fail it. The coverage report should show it as valid in every file-typed form field.

In build_non_body, the form_data marks lambda has two branches. When only_file holds (file_type is set and prepared has exactly one entry), it marks the root as a valid-only schema node and inserts "/type" as kValidKeyword. Otherwise it calls kwtally::mark_string_type_keywords. So a file-typed schema with anything else in prepared never gets "/type" marked as valid-only. The reason is that the "/type" insertion sits inside the only_file branch, but the property it expresses, that any bytes are a file, holds whenever file_type is set.

I will move the "/type" insertion out of the branch and guard it on file_type, which means the lambda must also capture file_type. I will keep the root schema_node marking only for the only_file case. I am not sure yet whether mark_string_type_keywords also writes "/type" for a file-typed schema, and if it does, which entry wins, so I need to check that. A test should cover a form_data file type that carries extra keywords, such as a description or format, and confirm that "/type" counts as valid-only. The single-file case should stay as it is.